Today, if someone presses Ctrl-C or sends SIGTERM while `pelmux light --average` is running, the process is killed partway through the loop. The averaging calculation is never stopped and the sensor is never released. The session's averaging lock may stay held, and the averages read up to that point are lost. What is wanted is an early end that behaves like the normal one: the calculation is stopped, the sensor is released, the samples gathered so far are printed (as JSON too), and the command says it was stopped and exits with a stop-specific code.

At present runAverage starts the calculation and then loops once per second up to `seconds`, sleeping with std::this_thread::sleep_for. Each pass reads getAverageIlluminance, and at the end it stops the calculation, calls sensor->release() and prints the JSON samples. A signal during the sleep kills the process outright, so none of that cleanup runs. Judging by the comment, releasing the sensor is what hands the session's averaging lock back, so skipping it matters.

I'm using the shared StopSignals helper from Stop.h, which the calib, buzzer and upgrade commands are also adopting. I construct it at the very top so the signals are caught before the calculation starts, then replace the sleep with stop.waitFor(1 s), which returns the signal number or zero. A nonzero value breaks out of the loop. From there the existing path after the loop runs unchanged: stop the calculation, release the sensor, print the JSON. I prefer this to cleaning up inside a signal handler because the normal teardown then covers both cases, and it matches how the other commands handle stops. The buzzer command needs endAfterStop because its library thread can't be interrupted, but here a loop break is enough. Afterwards I print "<stopName>; the averaging is stopped." to stderr and return stoppedExitCode(signal).

A bool can't carry that exit code, so runAverage now returns an int: 1 for a failed start, 0 or 1 depending on allRead, or the stop code. The callback in addLightCommands assigns that int directly. The <thread> include goes away. A test should send SIGINT partway through and check three things: the exit code matches stoppedExitCode, the JSON holds only the samples taken before the signal, and a second averaging run in the same session can start, which shows the lock came back.